QVTFileRows::Rows and WriteBinaryStrips each keep their own hand-rolled grow-only strip buffer, a pointer plus a separately tracked capacity. The same reallocation logic is duplicated and can drift. I want one shared reusable buffer in both places, with the current reuse behaviour unchanged.

Today QVTFileRows::Rows computes rowBytes_ * count as a 64-bit value. When that exceeds stripCapacity_, it replaces strip_ with a fresh make_unique_for_overwrite array and records the new capacity, then exports rows into it. WriteBinaryStrips does the same thing for two double-buffered strips, keeping separate capacities arrays. The logic is identical: grow when needed, never shrink, and leave contents uninitialized. So it belongs in one small type, StripBuffer, whose Hold(bytes) returns a pointer with at least that many bytes. The header member pair becomes a single StripBuffer, and both files include strip_buffer.h.

Hold takes a std::size_t, so Rows casts the 64-bit product down. That is probably fine because the same product is already a buffer size here. Reuse semantics must not change. In particular, WriteBinaryStrips relies on a buffer not being reallocated while the write in flight still uses it. A test should check that repeated smaller requests return the same pointer, larger ones grow, and exported strips stay correct.